The description language for writing test databases covers only bool, byte, int, long, double, datetime, text and memo columns. It cannot describe decimal columns, deleted columns, compressed Jet 4 text or memo, or moved rows, so fixtures that exercise those parts of the file format cannot be written. I want the description format extended to express them, with clear, line-numbered errors for every misuse. The bad-description test table should cover each new error.

Today the parser accepts only the eight original type names. It rejects any word after the type with "expected: column NAME TYPE" and counts every column when it checks for an empty table. The description format is gaining decimal (precision and scale), a compressed option for Jet 4 text and memo, deleted columns and moved rows. So the messages in this test table have to change with it. The unknown-type message now lists "memo or decimal", and the catch-all for an unrecognised line names "table, column, deleted, row or moved". Deleted columns are tracked but left out of the live count. So a table that has only a deleted column must still fail with "has no columns", and a row's value count must be checked against the live columns only. A row with two values against one live column fails with "has 1 column".

For decimal, the options parser requires a precision from 1 to 28 and a scale from 0 to the precision, and it rejects decimal under Jet 3. That Jet 3 case uses the third field of BadDescription, which is probably the Jet 3 flag. The value encoder rejects text that is not [-]DIGITS[.DIGITS] or that has more fraction digits than the scale. It pads the fraction to the scale and strips leading zeros, then counts digits against the precision. So "1.234" at scale 2 and "123" at precision 4 (five digits once padded) each fail with their own message. An unknown option word such as "squeezed" on text needs a test too. It should hit the "only Jet 4 text and memo take compressed" message rather than a generic one.